The tool only talks to the module over a local serial port. Many installations reach the RS-485 line through a serial device server on the network instead, and today they cannot be used without third-party virtual COM drivers. The link dialog should accept such a converter as the port. Polling should work across TCP even when replies arrive in pieces. A dropped connection should be reported as a lost link and polling should resume once it returns. AUTO should not probe a line speed the converter owns. A line-speed change should ask first. Separately, other parts of the tool need a way to borrow the open port and hand it back.

Right now the Widget writes every request through serialPort, and its deadlines come straight from timing::replyDeadline. Loss handling assumes a QSerialPort: dropLostPort emits portLost with serialPort->portName() and always shows "The serial port was disconnected!". A network link needs a second transport next to the serial port. So I am adding a TcpLink member, a networkLinked flag and private helpers in a new link/networklink.cpp. linkDevice() hands writeRequest whichever QIODevice is live. linkName() and lostLinkMessage() give the loss path the right name and wording. withLinkMargin() stretches the reply deadline for network latency. openNetworkLink() slots into openSerialLink ahead of openPort(), and closeNetworkLink() into PushButtonLinkSlot's close check, after serialPort->isOpen(). I keep this as a small set of helpers on Widget rather than abstracting QSerialPort away, because most of the code still uses serialPort directly.

There are several edge cases. AUTO must skip AUTOUartInit when protocol::parsePortName says the name is a network one. The "acknowledged before reopen" linkEstablished in dropLostPort must not fire when networked, since the converter's speed does not follow the module. PushButtonBaudRateSlot goes through confirmNetworkSpeedChange, because changing the module's speed behind a converter strands it until the converter is reconfigured. A loss that is not the serial port's own needs its own text, kept in networkLossReason. To resume polling after the link comes back, I keep pollAfterNetworkReopen.

The handover slots releasePort and resumePort remember the port name, speed and whether polling ran in an optional Lent, so a resume restores that exact state. Tests should cover:
- a reply split into segments still updates labelTemperature and never goes stale;
- a refused port under AUTO shows one message only, with no probe error;
- a drop shows "lost" and polling restarts after restore;
- a declined speed change sends no write frame.